Several test files no longer match the project's code formatter. Long EXPECT_EQ and EXPECT_TRUE calls, and the streamed messages that follow them, are wrapped by hand. Trailing comments in the table of cases are aligned wider than the formatter produces. Initializer lists are packed or padded in ways it would not keep. As a result, a formatting check flags these files, and any later edit to them brings in unrelated whitespace noise. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour and every expected string must stay exactly as they are.

The page tests build their expectations by hand. In the test of a sheet beginning with its header, the QStringList of "frame 0,365,26,26@150,150,150", "icon 0 5,370 0.5" and "text 30,391 13b First" is split across two lines. The break falls inside the braces, among the list's strings. The page-break test does the same with its "Second" header. The cases table for map heights pads each trailing comment to a column wider than the longest entry needs. None of this matches what the formatter emits, so these files fail the format check.

The cause is only layout. I will not change any expectation, argument or case value. The strings, the mid offsets, the numbers such as 375, 376, 541, 542 and 1000, and the comments themselves all stay as they are. The formatter prefers to break after the opening argument and keep the whole QStringList on its own continuation line. It also aligns trailing comments one space past the longest entry. I will apply exactly that and resist tidying by hand in some other style, because a hand layout would just be flagged again.

The same pass touches the other test files. Streamed diagnostics after EXPECT_TRUE move onto their own lines beginning with the shift operator. A long conditional assignment of notes breaks after the equals sign. In the sheet test, the cases table packs three entries on a line and the formatter now gives each its own line. The "older line ends" entry gets one field per line. The paired label lists rebalance to two items before the break. A couple of column paddings in aggregate initializers shift too. These are all whitespace, and I should check that no string literal is split or altered along the way.

No new test is needed. What matters is that the existing tests still compile and pass with the same recorded calls. Running the formatter again over these files should then produce no further changes.